When a shot is seen from another side, the fog of war should lift for a minute, both where the shot was launched and where it hits another side. Only the explicit fog-clear message can clear fog today, so the launch and hit handlers cannot do it. They need that ability, and it must behave exactly like the fog-clear message.

Today FogClear does all the fog work inline. It checks words 1 to 4 for finite values and refuses a negative radius. It then gets FogOfWar::Global() and returns kApplied if there is no fog. Otherwise it builds a FogClearPoint with the position, radius and kind taken from the low 16 bits of word 5, sign-extended through int16_t. The lifetime comes from the high 16 bits of word 5 as seconds: these go through WorldObject::SecondsToTicks, are shifted right by 10 and clamped to int32 max. The point is then handed to AddClearPoint. The launch and shot-ended handlers live in another file and need the same clearing with their own radius, kind and duration. Copying the tick arithmetic there would let the two paths drift apart.

So I'll move the body into a free function, ClearFog, that takes a position, radius, kind and seconds. The other file calls it as detail::ClearFog, so it probably needs a declaration in a shared header; I still need to check that. FogClear keeps its validation, still returns kApplied when fog is absent because the helper simply returns, and passes its decoded values unchanged. Its behaviour should stay identical. A test should pin the duration conversion and clamp, the signed kind decoding, and the no-fog case. It should also check that a launch from our own side leaves the fog untouched.